There is no way to run the Minecraft server unattended. Today the server can only be started, with the supervisor going off into the background, and stopped. It can't be held in the foreground under an init system, and nothing starts it at boot. I want `hestrel run` to keep the supervisor in the foreground, and `hestrel service install|remove` to add or remove a boot-time unit. This matters for hosts that should bring the server back up by themselves.

The command dispatcher in RunApp knows "stop", "status" and the others, but nothing that keeps the process attached. ServerManager::Start does its checks and builds the SupervisorRequest, then hands everything to a background supervisor over a report pipe. A service manager needs a process that stays attached and ends when the server ends. So I'm splitting the checks and request building out of Start into prepareStart. RunForeground can then reuse them and call ServeInForeground, which runs the supervisor in this process and turns SIGINT/SIGTERM/SIGHUP into a normal Stop. This is better than teaching Start a "don't detach" mode, which would tangle the pipe handshake.

In the dispatcher, "run" just calls RunForeground and reports failure through fatal. "service" reads argv[2], with a guard for when it is missing. It routes "install" and "remove" to InstallService and RemoveService with default options. Anything else gets a usage error. Those two functions live in a separate service header, and I still need to check how it writes the unit. Tests should pin that run refuses when a server is already running. They should also pin that an unknown or missing service verb gives the usage message, and that a signal waits for the stop to finish before returning.